Waiting for the uninstaller's window only works through an UninstallerSession object, since it is tied to the session's own child process. Other code needs to wait for the uninstaller window of any process ID it already knows, with the same timeout behaviour, and without starting a session.

Today UninstallerSession::WaitForWindow builds a WindowSearch from m_uninstaller.Id(). It then calls WaitUntil, which repeatedly runs EnumWindows with FindTitledWindow until a window is found or timeoutMs passes, and returns the found handle or null. Nothing in this loop needs the session except the process ID, so the logic cannot be reused by callers who only hold a process ID. I'll move the loop into a free function, WaitForUninstallerWindow(processId, timeoutMs), declared in the header next to FormEncode. The member keeps its signature and just passes m_uninstaller.Id() through, so existing callers see no change.

I considered a static member instead. A free function fits better, because the header already exposes free helpers such as FormEncode. HasWindow keeps its own single-shot EnumWindows call, since it does no waiting. A test should check that the function returns the titled window of a live process, and that it returns null after the timeout for a process with no window.